Several UI tests set up the computer's shop by hand, each writing flag.ini and setting the run state's shop id separately, and each including the ini-file header just for that. The tests want one shared way to put a test computer in a shop, so that both stores always agree.

Today this test's setup writes the shop into flag.ini through TIniFile32 (the file the connection check probably reads the shop from) and then separately assigns state.shopId. The other UI tests repeat the same two lines, some going through m_ui->path and some through m_ui->state.path. If one test forgets either half, the connection check and the run state disagree about the shop. I'll give UiContext a setShop helper that sets state.shopId and returns whether the WriteString into flag.ini succeeded, so callers can keep wrapping it in QVERIFY.

Here that means replacing the pair with QVERIFY(m_ui->setShop(u"01"_s)). The TIniFile32 include then moves into UiContext's header, and this test no longer needs it. The shared header can also hold a logOn helper and the delete-right table for the other tests that need them. The existing assertions stay the same and show that the helper behaves like the old inline code.